String copies are expensive today. Every copy duplicates the whole character buffer, and names and values are copied far more often than they are edited. We want copies to be cheap, so that they share storage until one of them is modified. Value semantics must not change. Editing any copy, whether by concatenating (including with itself or its own tail), changing case, writing a single character, trimming, erasing, formatting or assigning, must leave every other copy exactly as it was. Lengths must stay correct, and repeated growth and moves must keep the text intact.

Today String wraps a std::string member, m_buf, and every copy constructor or copy assignment duplicates the characters. That is the right behaviour, but it costs a lot, because strings get copied far more often than they get changed. I want copies to share one heap block and only split when one of them is written to.

I plan to replace m_buf with a pointer to a Rep header. The header holds an atomic reference count, the length and the capacity, and the NUL-terminated characters follow it in the same block. A null pointer stands for the empty string, so c_str() has to return "" in that case. Copying only bumps the count, and a move steals the pointer. A refcounted header in one malloc'd block, rather than something like a shared_ptr to a std::string, keeps the string to a single pointer and a single allocation.

The main risk is that a mutator writes into a buffer that is still shared. Every mutating path has to go through one step that unshares first. That step checks whether the count is 1 and whether the capacity is enough, and otherwise allocates a fresh block, copies the text and releases the old one. The non-const operator[] also has to unshare, and the reference it hands back is only good until the next copy or change. That needs a comment. Self-concatenation is the subtle case. For s += s, or concatenating a pointer into the string's own tail, the source may be freed or moved by the growth. The concat code probably needs to capture the source length before growing, and then copy from the new buffer when the source aliased the old one. I still need to check this across the concat overloads, toLowerCase, toUpperCase, trim, erase and format. Growth should at least double the length so that repeated appends are amortized, and an overflow check should throw bad_alloc.

The test should make an original, a copy-constructed string and a copy-assigned string, change one of them through each mutator in turn, and check that its text and length are right while the other two still read "Chassis-1". It should also grow a string 200 times while keeping a snapshot copy each step, then confirm the final text matches and survives a move.